The store classes' write calls return false when a write fails or is refused because the row changed elsewhere, but nothing forces a caller to look at that result. A call site can drop it and carry on as if the write succeeded. This happens in our own tools: the screenshot seeder opens the database and saves staff, rotations and months without checking any result. Any caller that ignores a failed or refused write should get a compiler warning, and the existing callers should be fixed, so that failures are reported rather than silently lost.

Right now addStaff, modifyStaff, deleteStaff, updatePost and saveRotation on the master-data store all return a plain bool. Their contracts depend on that bool. modifyStaff, updatePost and saveRotation refuse a write when the stored row no longer matches what the window loaded, and they report this through changedElsewhere(). deleteStaff refuses a person who still holds duty records. A caller that discards the result misses all of these cases. The duty store's saveMonth, updateDayPerson, deleteMonth, saveSheet and swapDays work the same way, as do the leave and holiday stores' writers, so I want to treat them all alike.

Marking these declarations [[nodiscard]] lets the compiler find every ignored result. A runtime assertion inside the stores would be the other option, but it cannot tell a careless caller from one that has already handled the failure, and it would only fire on a path that actually fails. The attribute goes on the declarations only, so behaviour does not change. I am not putting it on the read helpers such as postNotes or dutyDaysOf, because ignoring a count or a query result is harmless.

Next I need to fix every call site that now warns. The screenshot seeder should stop with the database's lastError() when any seed step fails, including the open. It currently hides that result behind a cast to void. The duty settings window ignores the result of m_db.open. That open should go through ReadRetry so that a failure is explained to the user, and the pages' first read should run only if the open succeeded. I probably need to rebuild with warnings as errors and look through every other caller of these stores in the windows and tests. Tests for this are really a build check: with warnings treated as errors, a newly added ignored call should fail to compile. Behaviour tests for the refusals stay as they are.